Each hex editor UI test fixture repeats the same setup and teardown: it launches the program on its document, waits for the main window by caption, brings it to the foreground, and often finds the status bar. The checksums fixture is one of these copies, and it drifts from the others. It deletes its document while the program may still be running, and one test looks up the status bar by hand. The checksums tests should start, focus and shut down the editor the same way the other suites do, so that a fix to that routine reaches every suite.

Today `HexEditChecksums` derives straight from `::testing::Test` and keeps its own `program` and `frame`. `Start` writes the bytes to `C:\hexedit-checksums.bin`, builds a `TProgramUnderTest`, waits for the caption "hexedit-checksums.bin - Hex Editor", asserts the frame exists, and calls `SetForegroundWindow` once, then waits until `Eventually` sees the frame in front. `TearDown` only calls `DeleteFileW`. Nothing resets `program` first, so the editor probably still has the file open when the delete runs, and the process only goes away when the member is destroyed afterwards. `EscStopsThemAndTheStatusBarSaysSo` also calls `ChildOfClass(frame, STATUSCLASSNAMEW)` itself because the fixture never stores the status bar.

The find, bookmarks, window, selection and program fixtures are all moving onto the shared `HexEditTest` base from `hexedit_driver.h`, and this one should follow. I'll derive from that base and replace the body of `Start` with one `StartProgram` call, passing the quoted document path and the same caption. I'll drop the `program` and `frame` members because the base supplies them, along with `statusBar`. That lets the Esc test use the inherited `statusBar` and lose its local lookup and assert. In `TearDown` I call `HexEditTest::TearDown()` before `DeleteFileW`, which probably closes the program before the file goes, as the other fixtures now do. `StartProgram` is the last statement in `Start`, and callers already wrap `Start` in `ASSERT_NO_FATAL_FAILURE`, so a failed launch still stops the test. The "no main window" text goes away, so I need to check what message the base reports.

One behaviour shifts. Every checksums test now probably also requires a status bar at startup, not only the Esc test. That should be harmless for this editor, but I'll confirm that `StartProgram` asserts it the way the old per-fixture `Start` functions did. The existing tests are the check: whole-file digests, selection digests, and Esc stopping the work on an 8 MiB file with "Checksums stopped." in part 0. They should pass unchanged, and the document should be gone after each test.